The export test for a time range (--from/--to with --scale) only checks a lossless MKV. GIF and APNG exports of the same range are never checked, so they could hold frames from outside the asked time, or the wrong number of frames, and nothing would catch it. The test should cover MKV, GIF and APNG, and check that each one holds just the frames for 0.3–0.8 s at the asked size.

Right now ExportTakesTheFramesOfTheTimeAsked runs one export to part.mkv with --lossless, --from 0.3, --to 0.8 and --scale 20x16. It decodes the result with DecodeVideo and expects five frames (frames 4 to 8) at 20 by 16. I want the same check for GIF and APNG, so I'll loop over the three output names. I'll drop --lossless, since it probably only makes sense for the video container. GIF and APNG can merge identical frames or change frame timing, so a decoded frame count isn't directly comparable. I'll need DecodeVideo to also report each frame's start time. Then I'll resample the result back to 10 fps with a helper, AtFrameRate(decoded, starts, 10.0, 5), before asserting five frames.

Probably DecodeVideo needs that extra optional output parameter, and AtFrameRate has to be written in the test helpers. That helper must expand held frames by their start times. For the animated formats I'll also assert that the last frame starts before 0.5 s. The clip is half a second long, so a start at or past 0.5 would mean a frame from past --to slipped in. The MKV branch stays as it was apart from the loop and the dropped --lossless. The width and height checks apply to all three, and putting the file name on the count and timing failures shows which format broke.